Progress and action-data notices reach the run later than they need to, and the installer can stall on them. A notice is held for a fixed few milliseconds before it goes out, and while a batch is being written to the channel, the installer's own work waits on that write. I want notices sent as soon as possible without a timer, batched only when a send is already in progress, so a file still costs no round trip. Ordering must not change: any other frame still goes after the notices made before it.

Today Outbox batches notices behind a timer. The first Notice into an empty batch sets due_ to now plus kDelay (5 ms) and wakes the flusher thread. FlushDue waits for a non-empty batch, then waits until due_, then calls FlushLocked. FlushLocked writes the batch with the mutex still held. Send also flushes and writes under that same mutex, and so does Notice when the batch reaches kMaxCount or kMaxBytes.

That gives two costs. Every lone notice waits up to the full delay, even when the channel is idle. And because the flusher holds the mutex through channel::SendMessage, any installer thread calling Notice during a send blocks until the write finishes. The timer is also a guess: on a fast channel it only adds latency.

I want to drop the timer and let the flusher run back to back. It waits until the batch has something and no send is in flight. Then it takes the batch, marks sending_, releases the lock, writes, relocks, clears sending_ and notifies. The first notice goes out at once, and notices produced during a write pile up into the next batch. That keeps the "no round trip per file" property without a fixed delay. I considered keeping a shorter delay, but any delay is latency on an idle channel. Adaptive batching by in-flight send gives batching only when it actually helps.

The delicate part is ordering and exclusive use of the channel fd, now that the flusher writes outside the lock. Send and the size-triggered flush must never write while the flusher is mid-write. They also must not write ahead of a batch the flusher has already taken. So FlushLocked first waits on the condition variable until sending_ is false, then writes whatever remains, under the lock. While someone writes under the lock, the flusher cannot take a new batch, because it needs the mutex to do so. That leaves exactly one writer at a time, in the order the frames were produced.

The flusher and FlushLocked callers wait on one condition variable for different predicates, so notify_all is needed rather than notify_one. Notice only needs to wake anyone when no send is in flight. If one is, the flusher re-checks on its own after finishing. The caps stay: a full batch is still flushed inline by the caller, after waiting for any in-flight send. Write keeps the g_runGone check and still calls RunGone on a failed send. Notice now returns FlushLocked's (void) result directly on the cap path, which is fine. The thread started in main has to call the renamed loop, SendNotices, and the now-unused kDelay and due_ go away. Whether other code ever referred to kDelay still needs a look.

A test should pin down several things. A single notice reaches the reader promptly, with no timer. Notices made during a slow write arrive together in the following batch. A reply frame from Send never overtakes notices made before it, and frames never interleave on the fd. The count and byte caps still force a flush. A channel failure mid-batch should still mark the run gone, not deadlock a waiter on sending_.